Sending a document's notifications prepares its HTML rendering and its attached files before any mail goes out, even when no recipient asked for them. If the type's HTML rendering cannot be made, for instance because its stylesheet is missing, a run where nobody wants HTML can probably still fail or record errors. Only the mails that actually carry the rendering or the files should need them, and nobody else's mail should suffer.

Today a notification run fills its `Run` up front. `htmlFile` and `attachments` come from `getAttachments`, wrapped in `Guarded`, and the sender's address is looked up in `senderAddressOf`. So the rendering is attempted on every run. A broken `HTMLATTACHMENTXSL` then probably surfaces as a failure that has nothing to do with the recipients, and the files are read even when every recipient declined them. I want the rendering and the file list to be fetched on the first mail that carries them and cached on `Run`, with `sendMail` taking the `Run` rather than precomputed values. Then only a recipient with `HTMLATTACHMENT` set can hit the rendering error, and it is recorded against that recipient as SLBSH6082. I'm also reading the sender's user once, partner included, so the run has it at hand.

The test should pin down several things. With the missing stylesheet and nobody asking for HTML, both mails arrive, the error box stays empty, and the log gains no entry, since there is neither a stored copy mail nor a copy template. Once bob asks for HTML, his mail alone fails with SLBSH6082, while dave and alice, the copy, still receive theirs in that order. Resending the copy from the error box with `ReSendNotification` must still raise `DefaultTemplateNotFound`, because a resend needs its texts.